Typing in the product picker's search box and pressing Enter finds the first product whose article number starts with the typed text, ignoring case. A product register can hold around a million products. The search walks every row and reads the register bytes for each one. That makes the lookup noticeably slow on large registers. I want the same results, including case folding for letters like å/Å, whole-article matches and short or empty prefixes, returned much faster. The picker should stay responsive on big registers.

Today `findFirstArticleStartingWith` folds the typed text into `wanted` and loops over every row. For each row it fetches `m_products.fieldBytes(row, 0)`, skips the row if it is shorter than the prefix, and otherwise compares the bytes through `caseFolding().canonical`. Every row therefore touches the register itself, even though nearly all rows fail on the first letter or two. With a million products that is a lot of scattered memory reads for a single keystroke.

My plan is to precompute, once in the constructor, the first four case-folded article bytes of each row. I pack them into one `quint32` per row and keep them in a `std::vector<quint32> m_articleStarts` member, which is about 4 MB for a million rows. The search packs the wanted prefix the same way and masks off the bytes beyond its length, capped at four. Any row whose packed start disagrees is skipped before the register is read. The existing full comparison stays as the final check. It still handles prefixes longer than four letters and the length check, so the filter only has to avoid false negatives. Packing must zero the unused high bytes, so that a short article compares consistently.

Edge cases need care. For an empty prefix the mask is 0 and the wanted value is 0, so every row passes and row 0 is still found. Shifting a 32-bit value by 32 would be undefined, so a length of four or more takes the all-ones mask explicitly. An article shorter than the prefix has zeros in its packed start where the prefix has letters. It is rejected, unless the prefix itself contains a folded zero byte, and then the length check behind the filter still catches it. The header swaps its `<array>` include for `<vector>`, and this file includes `<array>` itself. Tests should cover a whole short article such as "x-9" and a prefix longer than four letters such as "abc-1".